The change-history tests open a fresh dialog script inside a separate block for each menu step. Each step's record of shown dialogs is thrown away when its block ends, so no test checks everything a whole scenario displays. Only the last block is counted, and it reports one dialog. Small related tests are also split apart, which repeats setup. I want each test to drive its dialogs through one script that lives for the whole test, so the final count covers every dialog the scenario shows. Closely related tests should be combined to match the other suites.

In MenuAddsEditsAndDeletesTheLastChangeAndRefusesATwentySixth, each call to ChangesMenu sits inside its own braces with its own platform::DialogScript. Each script queues a few responses, the menu consumes them, and the script is destroyed at the closing brace. The last block checks that ItemTexts[7] reads "back...." and that script.Shown().size() is 1. That only proves the radio-group menu appeared once in that block. It says nothing about the earlier dialogs, or about the call that must show nothing: ChangesMenu(2) with ChangeCount at 0, which runs between blocks and has no script active at all.

I want a single script declared at the top of the test, with responses queued step by step as the scenario goes on. Shown() then holds the whole history, and the final count must be 10. That matches the sequence of steps:
- the cancelled new change shows one dialog;
- the accepted new change shows its form and the report protocol, two more;
- the cancelled edit shows one;
- the delete shows one;
- re-adding shows two;
- the refused twenty-sixth shows its message;
- the cancel that still shows the protocol shows one;
- the menu itself shows one.

The empty-history ChangesMenu(2) must add nothing. With the single script active it is now covered by the total. Previously it ran unobserved. If it ever opened a dialog, the count would go up.

I could have kept the blocks and summed their counts. The scoped form is exactly what hides dialogs that appear between blocks, though. The other suites are moving to the same style: the documents tests, the drawing-info form test and the error-explanations test also drop their braced scripts. In the error-explanations test, the batch-mode and no-GUI calls now run under the first script, so its expectation becomes that exactly one dialog was shown. The edge case I have to watch is ordering. Responses queue in the order they are consumed, so each Ok, Cancel or Expect has to be queued just before the call that uses it. A leftover response from one step would otherwise be taken by the next. Keeping each queueing line right next to its ChangesMenu call keeps this readable.

The second part is consolidation. OlderFilesWithLineFeedsInADescriptionReadWhole and DamagedSectionsAreFaults share the fixture, and both exercise ReadChangesSection on hand-built line cursors. I fold them into one test, with a comment marking where the damaged-section table begins. The older-format cursor gets renamed from `in` to `older`. This is probably to avoid clashing with the name used by the cursors in the damaged-section loop, and it reads better anyway. The expectations for the older format stay as they are:
- the description "first||third" is kept whole;
- "ends with a break|" keeps its trailing bar;
- the editor is "KL";
- ComplName is "XY".

Nothing in the production code changes for this. These are test-only edits. I still need to confirm that DialogScript behaves correctly when one instance serves many dialogs in a row, including Expect checks on captions or texts that come after other dialogs. The other suites already rely on this, for example the message-box test that now checks eight captions from one script.

What the tests should pin down is the total dialog count over the full menu scenario, in place of a per-block count. That way, a missing or extra dialog anywhere in the flow fails the test. The merged history test should still fail on every damaged variant while reading the older line-feed format whole.